Loading a user-chosen file, whether a mapping file or a firmware image, can still hang or misbehave. Today the file is checked by path, then opened again to read. A symlink switched to a named pipe between the two steps makes the open wait for ever. A file under /proc that reports size 0 but reads on for gigabytes can make the loader read without end. Each file should be checked and read in one go, with reading capped near the limit. Every load must end promptly with either the content or a clear reason.

The RegularFile helper has two static functions. check() stats a path and fails with a reason such as "it is a named pipe (FIFO), not a file", and isFolder() tests for folders. Callers then open the file again on their own. The mapping reader calls loadFileAsData. The firmware loader uses a FileInputStream capped at maxImageSize + 1. That gap between check and open is the problem. A link switched to a pipe after check() passes makes the second open block with no writer. A size limit judged from a stat figure means nothing for files like /proc/self/pagemap, which report 0.

I want to replace the static helpers with an object that does the whole job in its constructor. It opens once without blocking, checks the type through fstat on that descriptor, and reads from the same descriptor. It stops at limit + 1 bytes and never reserves much beyond what the file reports or the limit allows. The result is a Status: read, tooLarge, missing, folder, notAFile or unreadable. It comes with a reason and the content, and the class is non-copyable. A single result object lets each caller keep its own policy. The mapping reader refuses tooLarge and notAFile with the reason and maps the other failures to its unreadable text. The firmware loader lets read, tooLarge and unreadable through, since the transfer rejects a wrong-sized or empty image anyway. It reports missing, folder and notAFile directly. The edge cases are a link to a folder, a dangling link, and a file that is readable but fails partway.

Tests should load a link to /proc/self/pagemap under a watchdog and expect it to finish. They should expect a named pipe to be refused unread. They should also repeatedly load a link that flips between an image and a pipe, with every load ending.